The profile manager's file dialogs, used to add a new exchange file or load an existing one, show the filter as the bare string "(*.kst) (*.kst)" and "(*.*) (*)". That text has no words and ignores the chosen language. The main window's import and export dialogs have the same problem. The dialogs also use the platform's native picker, so they do not match the application's look. The profile dialog also applies its own editor stylesheet on top of the skin. All of these dialogs should name their filters in the user's language and look like the rest of the application.

Today the profile dialog keeps a file-local constant, kFileFilter. It holds the literal "(*.kst) (*.kst);;(*.*) (*)" and is passed to both the save dialog in OnAdd and QFileDialog::getOpenFileName in OnLoad. The main window's OnImport and OnExport repeat the same literal inline. The filter never goes through the language tables, so a French or other user sees only patterns with no description. I want a single helper next to ProfileFiles that builds the filter from the language. It would be ProfileFileFilter(Language&): a localized label plus the exchange extension, then a localized "all files" label with (*). The profile dialog already holds d.language and the main window has language(), so both can call it. It takes a non-const Language because LoadLangText and GetLanguageIndex are used, and the ProfileFiles constructor loosens its parameter to match.

I also pass QFileDialog::DontUseNativeDialog everywhere. In OnAdd this means setOption on the dialog object, and in OnLoad, OnImport and OnExport it goes in the options argument. The native picker can rewrite or hide filter labels and ignores the application's styling. The Qt dialog shows our text exactly as given.

Export needs care. It used to append the extension when the selected filter started with "(*.kst)". Now that the filter begins with a translated word, that prefix test no longer holds. I compare the selected filter with the first section before ";;" of the same string instead. The save dialog in OnAdd still relies on setDefaultSuffix, so it needs no such check.

Separately, the profile dialog drops EditorStyleSheet() and keeps only its list stylesheet, and the comment now refers to the application's look. The composite dialog drops its editor stylesheet too. The EditorStyle include goes away in both files. I should probably check whether anything else still uses EditorStyleSheet. Tests should pin down that the filter text carries the localized labels in more than one language. They should also check that export still appends .kst when the first filter is chosen and the name has no suffix. Finally, a test should confirm that the profile dialog's add and load paths still work through the seams. Those bypass the real dialog, so the real dialog options themselves stay untested.